Timing a candidate program is slower than it should be. Every time we build a VM, even a throwaway no-compute VM that only counts cycles for one inference, it copies the entire program. Cycle measurement gets called over and over on programs the caller already holds and keeps alive, so those copies are wasted. Measuring a program's cycles should not copy it. Ordinary VM construction should still give the VM a program it owns.

Right now VMConfig holds a program::Program<> by value. VM::create assigns the source into config.program, so every VM carries its own deep copy. cycle_summary_per_inference creates a VM<NoComputeMode> just to count cycles and then drops it. Its caller already holds the program for the whole call, so the copy buys nothing. I want a second constructor that borrows the program, and create keeps its owning behaviour. The obvious idea of storing a raw reference would force every VM to borrow. That breaks the Python binding's new_vm and any other caller that lets the source go out of scope. So I make the field a std::shared_ptr<const program::Program<>>. create fills it with make_shared over a copy. The borrowing version uses the aliasing constructor with an empty owner, so it points at the caller's object without managing it. A private create_with holds the shared setup, and the two public entry points stay thin.

Making the program const means it never changes once the VM exists. That is the right rule for a shared or borrowed program. It also breaks the reset test, which edits vm.config.program in place. That test now has to change the source program and build a fresh VM instead. Every config.program. access becomes ->. That covers streams_for, run, run_flat, reset, num_models, and the binding's input conversions. Tests should check that the cycle summary comes out the same through the borrowing path, and that the owning create still works after the source is gone.